On a system without xdg-open, choosing the File menu item that opens the image folder in the file manager fails silently. The user gets no hint that nothing happened, or where the folder is. The status line should report the failure in the window's own words, explain that no usable xdg-open exists, and give the folder path so the user can go there by hand.

Today TkPrompter::open_folder is void. It runs numbra::open_in_file_manager through tk_.try_eval and drops the result. When the Tcl side errors, for example with "couldn't execute "xdg-open"", the shell layer has no way to tell that the open failed, so no message reaches the status line. I am changing open_folder to return the bool from try_eval. The caller, probably the shell code that handles the menu action, can then set status_var to a message that names the missing xdg-open and includes the path.

Other Prompter implementations and the base interface also have to return bool now. That still needs a look across the project. The existing test already replaces numbra::open_in_file_manager with a stub that records calls and asserts on score_dir from entry 8. For the test I redefine the proc to raise the exact xdg-open error, invoke entry 9, and check that status_var equals the full Chinese message ending with image_dir(). That pins both the wording and the path.